In the users screen, a new login name can be saved even when it differs from an existing one only by capital letters, accented ones included: "JOSÉ" beside "josé". Login matches names regardless of case, so one of them could never sign in. Such a save should be refused with a message.

Today btnaceptarClick builds a db::Edicion for tblcat_usuarios and writes Nombre, Usuario and the rest without checking whether another user already holds that login name. Login now looks names up with sesion::usuarioPorNombre, which ignores case, accented letters included, and prefers an exact match. Two rows differing only in case would therefore shadow each other, and one of them could never log in. A unique index or a case-insensitive SQL comparison would depend on the engine and its collation for "É". The same helper that login uses keeps both sides in agreement. So before the edit I call it with the typed name. When editing, I pass usuario_ as the exception so a user can keep their own name. When adding, I pass 0.

If a match comes back, I show a message, focus txtusuario, select its text and return before anything is written. A test should add "josé", then try to save "JOSÉ" as a new user and expect the save to be refused. It should also re-save the existing user unchanged and expect that to succeed.